`zym login` stores whatever key id, secret and location it is given, with no check against the service. A mistyped secret or the wrong location only shows up later, when some other command fails in a confusing way. Login should confirm that the key pair works before it saves the profile. When the service rejects the pair, login should save nothing, explain what went wrong, and say how to skip the check. Users who are offline or scripting need a `--no-check` option that saves without contacting the service.

Today `CmdLogin` reads the profile from the terminal or from standard input and passes it directly to `SaveProfile`. Nothing proves that the credentials work, so a bad pair sits in the profiles file until another command happens to use it. I want login to perform the same check the desktop program performs at log-in: a signed listing of the location's buckets. A small helper builds a `Context` from the profile's keys and location. It resolves the domain suffix with `ServiceDomainSuffix`, using the profile's endpoint when one is set and `SettingsStore().ServiceDomain()` otherwise, so the check goes to the same service the profile will use. It then calls `ListBuckets` through `LocationCall()`. Listing buckets is the cheapest call that needs a valid signature and does not depend on any particular bucket.

A failed check returns `kExitFailed`, and the message names the key id, the secret and the location as the things to check, and points to `--no-check`. I can't tell from the result whether the service refused the pair or simply couldn't be reached, so the message has to cover both cases. The option also needs to appear in the command's usage text, which still needs a look. Tests should pin three things down: with the check failing, nothing is saved and the exit code is `kExitFailed`; with `--no-check`, no service call is made; and an explicit endpoint takes precedence over the stored service domain.